The visible-text painter is only checked against the line edit for ordinary multi-script and emoji text. Text with many combining marks piled on one base character, both above and below it, is not covered. Such glyphs reach well past the normal line height. The painter should draw that text exactly as the edit does, with no clipping or offset.

TestVisibleTextPainter::paintsAsTheEditPaints runs rows of text, caret position, two flags, alignment and a width-like value. For each row it compares what the painter draws with what the edit draws. The current rows cover plain text, mixed scripts, emoji, and short strings aligned right or centred. None of them has glyphs whose ink goes far above the ascent or below the descent. So if the painter clips to line height, or places the baseline differently from the edit, no row would catch it.

I add a row that mirrors the "several scripts and emoji" case. It uses a base letter carrying a long run of combining marks: acute, circumflex, tilde, macron, breve, dot, diaeresis and hook above, and several marks below. It also has an A with a ring and a grave. The string is repeated 30 times so it scrolls, with the caret in the middle. The row keeps the same flags, left alignment and 40 as that case. If it fails, the painter's clip or vertical placement probably needs a look. The test should require pixel-identical output, including the tall ink.